Comparing two bank files from the command line currently reads each bank in full before comparing, and reads the two one after the other. With large banks this is slow and holds both whole images in memory. The diff command should compare large banks without holding either one whole, and should read the two at the same time. It should still report a bank file that changes on disk partway through, rather than comparing another file's bytes.

Today CCliBank::Read does two jobs in one body. It calls CBankAndNames::Read, and it reports the outcome to err: it names an empty file, warns about the image, and tells the user about names problems. The diff command calls it twice in sequence and then takes each sample's bytes from the whole image through CSoundExporter::RecordedData. To read bank B on another thread while A is read, I need the reporting split from the reading. The output stream and the prompt sink must stay on the calling thread, so that B's messages still come out under B's label. So I am adding a static Told that takes an already-read CResult<CBankAndNames>. Read then becomes Told(path, CBankAndNames::Read(...)) for any path that is not "-", and the stdin branch stays as it is.

To read samples a window at a time later on, the comparison has to know that the file on disk is still the one whose records were read. So CCliBank gains an identity member, copied from read.Value().identity. For standard input it is left empty, which is probably harmless because diff never takes stdin. The test file gains tests for the new window reader: its output should match the whole-image data across overlaps, jumps backward, and out-of-range records, and it should refuse a file that was replaced or rewritten.